Measuring how much memory the record arena holds walks every block it has ever made, including every segment already spilled to disk. This measure is taken each time a block is sealed and on every write, and over a long session the spilled segments far outnumber the rest, so a routine check keeps getting slower. The cost should not grow with the history on disk, while the sparse indexes those segments still keep in memory must go on counting against the budget.

ReservedBytes currently adds sizeof(SBlock) for every block, then loops over all of m_blocks adding ResidentBytes plus the sparse index capacity, plus the spare blocks and the attributes. For a block before m_firstResident, DropOverBudget has already cleared heads and zeroed capacity and used, so almost all that block contributes is its sparse index. That index does not change after the block goes to disk. So I can add its capacity times sizeof(std::uint64_t) to a running total at the moment DropOverBudget drops the block, reset the total in Clear, and have ReservedBytes loop only over the blocks whose numbers can still change. I am keeping the per-block sizeof(SBlock) term, since it is one multiplication.

The exception is an adopted log. Its index grows as it is read, so the blocks below m_logBlocks must still be counted live rather than frozen. I have to confirm that DropOverBudget never drops a log block, because otherwise that block would be counted both in the running total and in the live loop. The member's comment should say the total covers the blocks from the adopted log's up to m_firstResident. A test should feed enough 16-byte records to spill many 1 MiB segments, then feed more. It should check that ReservedBytes rises by at least 2,048 offsets times eight bytes for each new segment, so the spilled indexes still count against the budget.